The project viewer bar's two work-area labels (start and stop time) have a fixed size. With a larger font, or with long times such as a project beyond 99 hours, digits get cut off at the sides or the text is clipped at the bottom, and the overview beside them may overlap them. The labels should always show their whole time in whatever font they use. The overview should still fill the bar to the right of them, and the bar should grow tall enough to hold both labels.

Today the constructor fixes the contents height from m_height and gives each label a hard-coded geometry: the start label at (10, 2) and the stop label at (10, 16), both 70×13. The overview starts at x 82. None of these numbers depends on the font or on the text, so "00:00:00:000" in a bigger font, or a time with three hour digits, does not fit. I want one size shared by both labels, taken from their own font metrics. The width is the widest two-digit-hour time text, built from the font's widest digit, plus frame and margin. If the current text is wider still, that wins. Using the widest-digit text rather than the live text keeps the overview still while a drag changes the texts. The height is the font's line height plus the frame.

LayoutContents then splits into three steps: PlaceLabels, PlaceOverview (placed 2 px right of the labels), and ApplyContentsHeight, which keeps the bar's height or raises it when the labels need more. Labels also need an event filter so that font changes re-run the layout. The existing test changes from fixed rects to ones derived from WorkAreaLabelSize. A new test checks short ranges, 24 h, and beyond 99 h at normal and doubled font. It asserts that the full text fits, the label is not clipped, nothing overlaps, and the overview still ends 2 px before the bar's right edge.